The Sprites, Stripes and Billboards benchmarks each carry their own copy of the same measurement loop. That loop renders one warm-up frame, then runs the timed frames while counting heap allocations around each one, and finally hands the total to the shared reporting step. Because the copies are separate, they can drift apart, and adding a new scene means pasting the loop once more. I want all scenes to share one place that owns warm-up, timing and allocation counting, so the per-frame numbers are measured the same way everywhere.

Today each scene function (Sprites, Stripes, Billboards) builds a `frame` lambda and then repeats the same sequence. It calls `frame()` once before timing. It zeroes a `long allocations` and loops `for (auto _ : state)`. In each iteration it reads `alloc_count::Allocations()` before and after `frame()` and adds the difference. Only then does it call `b.Report(state, allocations, items)`. `Report` turns this into `allocs_per_frame`, guarding against zero iterations, and it also records `draws` from `LastFrameStats()`. The only things that vary between scenes are the lambda and the item count.

I'll turn `Report` into a `Run` member template on `Bench` that takes the state, the frame callable and the item count. It will do the warm frame, the timed loop and the allocation bracketing, and then fall through to the existing counter code. I'm making it a template parameter instead of a `std::function`. A `std::function` could allocate when it wraps the lambda, though that would happen before counting starts. It would also add an indirect call in the hot loop, which I don't want in a benchmark. Keeping `Report` as a separate step would still leave the loop duplicated, so folding it in is the point.

Scene-specific bits stay with each caller after `Run` returns: Sprites' `live` counter and each scene's `set.Release()`. The allocation count still brackets only `frame()` and excludes the warm-up frame, so `allocs_per_frame` should keep its meaning. A quick check is that each benchmark still reports its `draws` and `allocs_per_frame` counters after the change.